The fake editor program that the tests launch (it reports errors as "fake_editor: ...") is still indented with two spaces, while the rest of the test code uses four-space indentation and the wrapping the project's formatter produces. Running the formatter over the tree therefore rewrites this file and several other test files, which adds noise to unrelated reviews and makes it hard to tell real edits from whitespace. I want this program laid out the way the formatter lays it out, with its behaviour, options and exit codes left exactly as they are.

The program is small. An anonymous namespace holds `unescape`, which turns the two-character sequences backslash-n and backslash-r into real newline and carriage return characters, and `usage`, which prints "fake_editor: " plus a message to stderr and exits with status 2. Then `main` walks argv, filling a `tolvane::testing::FakeEditorScript` and a few locals. It either sleeps until a deadline in silent mode, or starts a `FakeEditor`, optionally pushes garbage bytes, a huge line or an early close at the server, and polls until a quit is requested or the deadline passes. Everything is indented with two spaces, which is the only thing I am changing.

The cause is style drift, not a bug. The surrounding test code is being brought to four-space indentation with the formatter's wrapping: one-line struct definitions split one member per line, long `EXPECT_EQ` calls broken before the second argument, short for bodies joined onto one line where they fit, and trailing comments pulled to two spaces after the code. This file just needs its indentation doubled at each level to match.

I am deliberately not touching anything else while I am here, even though the code invites it. The long if/else-if chain over option names could become a table, the three polling loops could share a helper, and the `--exit` option returning straight out of the argument loop is a little surprising. Folding any of that into a whitespace-only change would hide behavioural edits inside a large reindent, and reviewers should be able to confirm this with a whitespace-insensitive comparison showing no difference at all.

The spots to be careful with are the brace-less statements. Every branch of the option chain is a single statement under an `if` or `else if`, the three `while` loops that sleep have bodies without braces, and the silent block ends in `return 0` before the normal path begins. When reindenting, each of these must stay attached to the same condition; a slip that puts the silent `return 0` at the wrong depth, or that detaches a loop body, would compile and silently change timing or control flow. The `value` lambda captures `i` by reference and advances it, so its body must stay unchanged too. The closing `return 0` and the final brace of `main` also need to end up at the right levels. After reindenting, the longest line, the one computing `end` from `steady_clock::now()` plus `maxSeconds`, is still under the column limit used elsewhere, so nothing in this file needs rewrapping.

Other test files get the same treatment in the same pass, probably so that running the formatter afterwards produces no further changes anywhere. I am not changing the formatter configuration itself here; whether it needs updating so that it keeps producing this layout is still worth a look.

For verification, the existing tests that launch this program are the real check. They drive the greeting, the version replies, model data, the garbage and huge-line paths, the early close, ignoring shutdown and SIGTERM, the start delay, the pid file and the exit code, and they should pass unchanged. Beyond that, a comparison that ignores whitespace should show no difference, and running the formatter over the file should leave it byte for byte as it is.